The uninstall entry the setup writes is incomplete and fragile. Its uninstall command is stored unquoted, so when the program lives in a folder with spaces, such as under Program Files, Windows can misread the path. There is also no silent uninstall command, so scripted removal has nothing to call. There is no install date either, so the installed-programs list cannot show when the product was installed. The entry should carry all three, written correctly.

Right now WriteInstallEntries stores UninstallString as the installed directory joined to "\QVRemove.exe", with no quotes. When that directory contains a blank, as the default under C:\Program Files does, the command line is ambiguous. CreateProcess then tries C:\Program.exe before the real path. The same uninstall key already gets DisplayName, DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. It has no QuietUninstallString and no InstallDate, which the installed-programs lists read.

I'll build the quoted remover path once and reuse it. UninstallString becomes the quoted path. QuietUninstallString becomes the same quoted path followed by " /S". That way the two values can't drift apart. Whether the remover actually honours /S needs a look in its argument handling; if it doesn't, this value would point at a switch that does nothing. I'll leave InstallLocation and DisplayIcon as bare paths. They are paths, not command lines, so they need no quoting. InstallDate takes the YYYYMMDD form. I'll produce it from GetLocalTime with wsprintfA into a small buffer in a helper in the anonymous namespace. The formatted text is always 8 characters, so a 12-byte buffer is ample.

The registry tests have to change too. The existing UninstallString expectations now need the surrounding quotes, both for the Program Files case and for the C:\Quorvel case. New checks should pin QuietUninstallString exactly, with the quotes and the " /S" suffix. They should also compare InstallDate against today's local date, computed the same way in the test. A run that crosses midnight could in principle flake, but the window is tiny.